Several view sources, including the date picker, the price picker, the first-time user-info screen and the done-summary screen, each define their own file-local helpers and constants under the same short names: a dim alpha, a header height, a font size, and a small function that localises a UTF-8 Chinese string. Compiled on their own they are fine. Compiled together in one translation unit, as a combined (unity-style) build probably does, they clash and the build fails. These files should build together with no change to how the screens look or what text they show.

Today the date picker keeps its tuning values in an anonymous namespace: kDimAlpha for the backdrop, kHeaderHeight for both the header's height and the wheel's top offset, kFontSize shared by the title label, the time label and the OK button font, plus kHeaderInset, kOkSize, kHeaderColour, kDayFormat, kMinuteStep and kLastHour. It also has a helper, text(const char*), that wraps BLLocalizedString(QString::fromUtf8(...)). It uses that helper for the "today" row in dateArrayToIndex, the header title, the OK button title and the past-time toast in clickOkButton.

The price picker, the first-time user-info controller and the done-summary controller repeat the same pattern. They have their own kDimAlpha, kHeaderHeight, kFontSize, kTitleInset and kSmallScreenHeight-style names, and each has an identical text() helper. An anonymous namespace only keeps names apart across translation units. If several of these sources end up in one unit, which is probably what a combined build does, every duplicate becomes a redefinition and the build stops. That shared naming is the whole cause; nothing about the behaviour is wrong.

I could wrap each file's constants in a uniquely named inner namespace, or leave them and exclude these files from the combined build. Excluding them gives up the benefit of the combined build. Inner namespaces would mean qualifying every use anyway. I'll prefix only the names that actually collide with the class they belong to. In this file that gives kDatePickerDimAlpha, kDatePickerHeaderHeight and kDatePickerFontSize. Names that are already unique, like kHeaderInset, kOkSize, kDayFormat, kMinuteStep and kLastHour, stay as they are. kHeaderColour stays too, because the price picker's copy of it is the one being renamed, and only one of the two needs to move. The other files follow the same rule, for example kPricePickerDimAlpha, kSetUserInfoForFirstFontSize and kDoneSummaryTitleGap. The user-info file also has a color() helper, which I rename to setUserInfoColor.

For text(), renaming it in every file would just keep four identical copies. It's simpler to drop it and call BLLocalizedString directly with the const char* key. The risk is encoding. The helper decoded the key explicitly as UTF-8, and the keys here are Chinese literals. I still need to check that BLLocalizedString takes a const char* and treats it as UTF-8, or that a conversion exists that does. If it doesn't, a Latin-1 decode would produce a key that matches no translation, and the UI would show mojibake. The same check covers BLDatePickerModel::kToday, kTitle, kOkTitle and kPastToast. kDayFormat is unaffected, since it still goes through QString::fromUtf8 when passed to BLDate::stringWithFormatter.

Values must not change. The dim alpha stays 0.5, the header height 44 and the font size 16. Every former use of kHeaderHeight has to move to the new name, both the header's height and the wheel's top offset, or the wheel would sit against the wrong edge. A missed reference would fail to compile rather than misbehave, which is some comfort. I should also search the rest of the project for other files that define the same short names, since they would collide in the same way.

A test should pin down that these sources compile together in one translation unit. It should also check that the visible results don't change. The first picker row reads the localised "today" string, and the header title and OK button show localised text at font size 16. The header is 44 high with the wheel starting right below it, and picking a past time on a later day still shows the localised toast.